The world still lives as a process-wide singleton. The running world is reached through a global, and the channel lookup, entity registry, player indexes, chat channels and random source are separate globals that start and release have to clear one by one. Because of this a test cannot build a world of its own, drive it from its own thread, or run two worlds side by side. Clients, callbacks and object timers are held as raw pointers and deleted by hand. I want the world to be one record that its owner holds, with all of its shared state inside it.

At present the world record holds the channels, a wake socket pair with a pending flag and a stop flag, and the thread. `StartMapChannels` takes only the context ids. The running world is kept in a global that only the main thread writes, and `CurrentWorld()` returns it. `ReleaseMapChannels` has to empty the channel lookup, the entity registry, the player indexes and the chat channels, and each of those lives outside the record. Each channel points back at the list, and `HandOver` checks that pointer for null before it wakes. Clients, channel callbacks and object timers are raw pointers, and `CloseAndRelease` deletes a client directly.

My fix is to make `mapChannelList_t` the whole world. It will hold the channel lookup, the entity registry, the player and chat indexes, the random source, the character store and a hand-back hook, which together replace the global. I rename the channel's back pointer to `world`, and `WorldOf(client)` gives any client code its tables without going through a global. `InitWorld` builds the channels and registers them without starting a thread, so a test can claim the record's owner for its own thread and drive sweeps by hand. `StartMapChannels`, `StopMapChannels` and `ReleaseMapChannels` each take the record. A single stateless global accessor is the obvious alternative, but it keeps the one-world limit and the hidden coupling, so I pass the record explicitly instead.

The world wake and the selection wake are the same code in two places: a socket pair, a pending flag and a stop flag. I move both onto one shared wake loop. The ordering that `DrainWake` documents has to survive in the shared version. It drains first and clears the flag second, because clearing first can lose a wake for good. The sweep then polls entries with the wake handled by the loop, and no longer treats the wake reader as the first socket. Character selection receives its store and the channel lookup through a config, so it no longer finds the world through a global.

Ownership moves to `unique_ptr` for `clients`, `loading`, `channelCallbacks`, `objectTimers`, and a new `objects` vector that the grid cells point into. `loaded` stays a vector of raw pointers guarded by `channelLock`. Those clients are probably still owned by `loading` while the database thread hands them across, and I need to check that admitting a client moves the owning pointer and does not free it twice. Every channel now has a world, so `HandOver` can wake without the null check. Stop still leaves the channels in place until the record goes or `ReleaseMapChannels` runs, because load completions queued on the database thread must still find their clients.

The header also sheds what belongs elsewhere. The timer periods and the sweep-part declarations (`TakeInArrival`, `AdmitLoadedClients`, `ServeReadyClient`, `RemoveClient`, the timer functions) and `OnCharacterLoaded` move to the client and timer headers that the source now includes. Client code stops including character selection and gives connections back through `handBack`, which is called on the world thread. Every caller of `CurrentWorld()` and of the old start and stop signatures has to change. The game server then owns the record and sets `store` and `handBack`.

Tests should cover the following. Two worlds can exist in one process without sharing lookup or registry entries. `InitWorld` registers channels in context-id order and starts no thread. A test that claims the owner can run take-in, admit and remove by hand. A wake sent while a drain is running is never lost. After stop, a late load completion still finds its channel. Release closes every connection and leaves the lookup, registry and indexes empty. Logging out reaches `handBack` with the connection.